A checkable message box created without a name still reads and writes the "do not show again" settings under an empty key. That lets unrelated unnamed boxes share one remembered answer, so a box can silently skip itself. An unnamed box should always ask and never store its answer.

Right now MessageBoxCheckable::init() always opens the doNotShowAgainGroup() settings group and loads m_storedResult from m_name, with -1 as the fallback. saveDoNotShowAgain() writes the result under m_name whenever the check box exists and is checked. When m_name is empty, both calls use an empty key. So one unnamed box that the user ticks can suppress every other unnamed box. The browser window now uses these boxes, and probably in more places, which makes that more likely.

I'll guard both ends on m_name.isEmpty(). In init() I skip the read, so m_storedResult keeps its member default. I still need to check that this default means "ask", the same as -1. In saveDoNotShowAgain() I return early, so nothing is ever stored under an empty key. I'll keep the check box visible and leave the finished connection alone, so the closing path does not change. A test should create an unnamed box, check the box, close it, and then confirm that a second unnamed box still asks and that no empty key was written.